When the device link closes while a request is still waiting for its answer, the requester is supposed to hear a "no reply" error (-2) once. Today that news is queued and checked later, so it can arrive after the link has already been reopened and new work has started on it. If the same requester has started something new by then, the news is dropped entirely. The requester of a request lost with the link should always be told exactly once, and never after the new link is open, so a stale error cannot be mistaken for a failure of new work.

Right now endRequestOnClose clears mAwaitingReply and calls reportGivenUpLater with unlessReplaced set. That queues a lambda which captures mRequestSerial. When it runs, it emits usb_communicate_error only if the serial is unchanged or the current mSource is a different requester. openCommunicate calls closeCommunicate and then opens again in the same call, so a new request can begin before the lambda runs. If another requester begins it, the old requester's -2 lands while the new link is live. If the old requester begins it, its given-up request is never reported at all. Neither case is what the header should promise.

I want to keep the requests given up with the link in a member list, mGivenUp, holding source and order, and have reportGivenUp drain it, emitting once per entry. endRequestOnClose appends to the list and queues a call to reportGivenUp. openCommunicate also calls it right after closeCommunicate, so the news goes out before the new link can carry anything, whichever of the two comes first. Because the list is swapped out before emitting, a later queued call finds it empty and nothing is told twice. A receiver may open a link itself during that emission, for example through a message box's nested event loop. If reportGivenUp returns true and isLinkUp() then holds, openCommunicate returns and leaves that link standing instead of opening over it. The replaced-by-another-requester case has no such race, so it becomes a plain reportReplacedLater that always emits.

Tests should cover these cases. Close with a request pending, then reopen at once: exactly one -2 arrives before the new link opens, and none arrives after. Close, let the event loop run, then reopen: again exactly one. A receiver that reopens from its slot must not be overridden.